With a large text in the editor, moving the caret or typing stalls the program, because working out the editor's wrapped lines lays out the whole document again, right there, after every edit, resize or font change. While the editor is hidden, those lines are worked out at the narrow hidden width, not at the width it will have when shown. I want the shown line count to stay correct at the shown width without freezing the interface. A small edit should cost little. When a large text is still being counted, the current line and progress percentage should update once they are known, rather than being guessed.

Today `buildShownIndex` asks the document layout for the last block's bounding rect. That forces Qt to lay out the entire document at the widget's current width. It then walks every block and builds `m_shownPrefix` from each layout's `lineCount`. Anything that sets `m_shownDirty` throws all of this away: any `contentsChange` (even a pure relayout with nothing removed or added), a resize, or a font change. The next query pays the full cost again on the GUI thread. The caret-change handler calls `lineOfPosition` on every selection change, and that probably reaches the shown index when the editor is visible. On a big text, each keystroke then means a whole-document layout. The counts also depend on the real viewport width, which is `HiddenWidth` while the editor is hidden.

I want counting to be separate from QTextLayout. `ShownRowIndex` works out rows per paragraph from the text and a geometry (font, default text option, line width), so it can run off the widget, at any width, and in the background. Reusing the document layout would keep me tied to the widget's real width and to synchronous layout, which are the two things causing trouble. The geometry comes from `updateShownLayout`. When the editor is visible, it uses the viewport width. When hidden, it uses the width passed to `setShownWidth` minus two frame widths and the scroll bar's size hint, since that bar is always on. In both cases it subtracts twice the document margin. If the geometry matches the current one, nothing restarts. Otherwise the index takes the new geometry and a 100 ms single-shot timer starts a recount, so a drag-resize doesn't restart it on every step.

On edits I drop the zero-change notifications entirely. For real changes I find the first and last affected block in the new document. I recover the old last block from the difference between the new block count and the index's paragraph count, then splice that range. If the numbers don't add up, I reset to the new block count. Edits adding under 20'000 characters get their blocks counted on the spot, which covers typing and small pastes. Anything still unknown goes to the timer. The per-block row starts used by `shownLine`, `shownLineStart` and `shownLineOfPosition` are cached for one block and invalidated on every edit and geometry change.

The queries keep their shape. `countShownLines` finishes any missing counting synchronously, so callers get right answers, possibly after a wait. An empty last line is still not counted. For the interface I add `shownLinesReady`. It estimates the characters left by scaling the character count by unknown paragraphs over all paragraphs. At or below the limit (500'000 by default), it counts at once and returns true. Above it, it starts background counting and returns false, and `shownLinesCounted` follows.

Elsewhere, the main window's selection handler skips updating the line and progress when the shown lines are not ready. It remembers the caret and the current line instead. When the signal arrives, it applies the update only if the editor is visible, the caret is unchanged, and nothing has moved `CurrentLine` in the meantime. `placeEditor` has to pass the shown width on every placement.

Tests should check four things. First, the rows computed for a paragraph match what QTextLayout produces at the same width, font and centred alignment; that agreement is the main risk. Second, splices after inserts and deletes spanning several blocks give the same totals as a fresh count. Third, counting while hidden uses the shown width. Fourth, `shownLinesReady` on a text above the limit returns false and the signal fires later.